The message check keeps its compiled script engine in a build's engine set only through an opaque slot, so it needs a local wrapper type and a downcast every time it runs the script. The engine set should hold the script engine under its real type so the check can use it directly, with the same lazy compile, the same disabling of scripting when compile fails, and the same per-build reuse.

Today ScriptCheck looks at engines().ScriptEngine. If the slot is empty, it builds a TScriptEngineHolder, a file-local subclass of TScriptEngineSlot that owns a TOLScriptEngine built from c.ScriptFolder. It calls LoadScripts on that engine. A nonzero result logs the compile error, sets c.ScriptingEnabled to false and returns. Otherwise it moves the holder into the slot. Every run, the first included, then does a static_cast of the slot to the holder to reach Engine. The cast is unchecked and only correct because this file is the only writer, and the wrapper exists only to hide the engine type. I want the slot to be a pointer to TOLScriptEngine itself, so I make the engine with std::make_unique, move it straight in, and bind a reference by dereferencing the slot. The wrapper and the cast go away.

For this to compile, the ScriptEngine member on the engines side probably has to change its element type, and TScriptEngineSlot may lose its last user, which needs a look. The ScriptingAvailable override on TMessageCheck also goes, since that hook was probably there only because the engine type was hidden from common code. Tests should confirm that the first check compiles once and later checks reuse the engine, that a compile failure still turns scripting off without filling the slot, and that SetMail is reset to nullptr after RunMain.